When a user presses Save in Setting while a job is printing, the program-wide rotary flag changes right away. The running job then switches between rotary and flatbed stepping, feed and buffer expansion partway through. A job should keep the rotary or flatbed choice it began with until it ends. A new setting should only apply to the next job.

Today the stepping selection, Y feed steps, skip position and pass-buffer expansion all read g_rotary_mode. The settings reader writes it at job start, but a Save in Setting also overwrites it while the job runs. So select_stepping, compute_y_feed_steps, compute_skip_position and expand_pass_buffers can each see a different media type within one job. I could guard the Save path so it holds off during a print. The simpler fix is for the job to take its own copy, g_job_rotary_mode, declared with the command arguments in the protocol state. read_job_settings writes it, on the print thread, before the job commits; sheet_geometry also sets it for its own select_stepping call and then puts it back to 0. It copies the file's print_media value, or the current g_rotary_mode when the file is missing. It also keeps g_rotary_mode updated from the file.

All job-side readers have to switch to the copy. The stepping header no longer needs the program globals include. Test fixtures that set the rotary flag directly must set the job copy instead. A test should pin down that a later change to g_rotary_mode does not change the job's stepping or feed.